Adding a photo that is really a PNG but carries a .jpg name fails today: the user gets the JPEG decoder's "File is not a JPEG" box and the photo is not added. Such files are common (renamed downloads, exports from other tools) and are perfectly good pictures. A picture should open according to what the file actually contains, not what its name says. Files that are genuinely not pictures but are named .jpg should still fail with the same JPEG error box as before, leaving nothing behind.

The failed-load test currently copies a 50×40 PNG to "really-png.jpg" and expects it to fail with "File is not a JPEG" and a "JPEG error #" cause, exactly like the empty JPEG. That pins the current behaviour, where the decoder is probably picked from the file extension alone, so a mislabeled PNG goes to the JPEG decoder and is rejected. I want the loader to look at the file's leading bytes and route a recognised PNG signature to the PNG decoder whatever the name. The loading code still needs a look to find where the decoder is chosen. I prefer checking the signature up front over trying JPEG and falling back to PNG on failure. A fallback would run the JPEG decoder for nothing and would make it unclear which decoder's message belongs in the error box.

The edge cases matter for the error texts. When the contents match no known signature, the choice should still fall back to the extension. A text file named .jpg must keep producing "File is not a JPEG" with "JPEG error #". The empty .jpg must too, since it has no bytes to sniff. The garbage .png must still give "Unknown error loading photo from disk ". The truncated JPEG does carry a JPEG signature, so it still reaches the JPEG decoder and reports "Incomplete JPEG". The oversized PNG bomb should be unaffected.

In the test I replace the PNG-named-JPEG failure case with a text file called "notes.jpg". That keeps the not-a-JPEG path covered. After the failure loop, I add the mislabeled PNG as a positive case. I clear host.errors first, because the loop leaves earlier errors in it. Then I expect add() to return a slot of at least 0 and no new errors to be reported.